On Linux, the marker files (debug, profile, headless, memorysize) are only read from the machine-wide /etc/opt/Kvantrel/. A plug-in writer who wants to switch the debugger on has to write in /etc. Each user should be able to keep their own markers in their configuration folder, and otherwise fall back to the machine's.

Right now vmMarkerFolder returns the override's folder when folderOverride is set, and otherwise returns platform::kMarkerFolder, which is "/etc/opt/Kvantrel/". I want to look in the user's configuration folder first. That folder is $XDG_CONFIG_HOME, or $HOME/.config when that variable is unset or empty. I use a Kvantrel folder there only if it exists, and otherwise fall back to /etc/opt. Choosing by the folder's existence, and not by single marker files, keeps the choice simple: one folder wins. I add a bare folder name next to kMarkerFolder so the path is built from that one name. The override still comes first, and empty environment values count as unset.

fmsim's --common-appdata should also set XDG_CONFIG_HOME, so a test can drop a headless marker there and see "Forcing headless mode" in the log. The discovery test should cover three cases: /etc/opt when the user folder is missing, the XDG folder once it exists, and ~/.config when XDG_CONFIG_HOME is unset.